In production loop mode, pulling a port's USB adapter and plugging it back does not work well. The worker keeps reopening the device node it first found, so an adapter that returns at a different node is never picked up. Losing the adapter while waiting for a module to be taken out looks like a removal, so a removal that never happened is reported. The operator also gets no clear word that the adapter is missing. I want a pulled adapter reported plainly on the slot, at any verbosity. It should be found again under the port name it was given, and then resume where it left off.

Today `runLoop` treats a failed device like any closed session. `moduleAnswers`, `moduleComesIn`, `noModule` and `runJob` each check `session_->isOpen()` and reset `session_` when it is closed. The next pass then calls `openSession` with `identity_.device` and `settings_.lineSpeed`. That has three bad effects. First, when the kernel hands the re-plugged adapter a new node, the reopen keeps failing and the slot sits on an "Opening" message forever. Second, in the take-out wait, `moduleAnswers` returns false as soon as the session is gone, so the loop ends and emits `moduleOut` even though nobody touched the module. Third, a reopen always starts at the port's own speed and forgets the speed the line was talking at.

I'll give the worker an explicit gone-adapter state: `adapterGone_`, plus `resumeSpeed_` holding the line speed at the moment the adapter went. One helper, `dropFailedSession`, replaces the scattered reset checks. It remembers the speed, drops the session, sets the flag and says `AdapterGone` once. To report that, the "say once per change" lambda inside `runLoop` has to become a member function with `waitingFor_` as a member, because the helpers deep in the probes need it too.

Finding the adapter again goes through a `findDevice` callback in `WorkerSettings`. It maps the port name as given (by-path, by-id or usb:) to whatever node that name points at now. The CLI fills it with `PortResolver`. Without the callback the worker simply retries the first node. I prefer this to resolving names inside the worker, which shouldn't know about naming schemes. `haveSession` tries this at every poll. While the adapter is gone, `runLoop` skips `openSession`, so the normal open path doesn't report a misleading open failure over the gone-adapter message. Since the node may change, each report takes its device, driver and latency fields from `identity_`. To keep those fields in one place, `openSession` and `findAdapterAgain` share `sessionOptions` and `adopt`.

The take-out wait needs three outcomes, not a bool, so `moduleAnswers` becomes a thin wrapper over `probeModule`, which returns `Answered`, `Silent` or `AdapterAway`. The wait ends on either non-answer, but `moduleOut` is emitted only on `Silent`. After a pulled adapter, whatever answers once it is back counts as the next module. `resumeSpeed_` goes back to the port speed once a module is done. A subtle case is scanned units. The probe after `waitForUnitId` used to always run, and it could now wrongly put an id back when the first probe after reconnecting comes back silent. So I re-check only when the slot really waited for an id, meaning `waitingFor_` is `UnitId`. When the id was already scanned, the module has just answered. `noModule` now reports `AdapterGone` instead of an empty wait when the flag is set.

Elsewhere, `slotWaitWords` needs text for the new kind. The fixture feed should overlay the gone state on the tile and clear it on the next other wait or on `moduleIn`. The slot state lines should always print it under the port name, because the slot stands still and a quiet mode would otherwise hide why.

Since the gone adapter is retried at every poll, a hung-up port must not leave a notifier spinning a core. The session test after a vanish should check both that the port closes and that CPU use stays low over a second of waiting. The worker tests should cover several things. A vanish during the take-out wait must produce no `moduleOut` but must produce one `AdapterGone`. A reappearance at a new node from `findDevice` must resume at the remembered speed. And a scanned id must not be put back when it was already waiting.